The main window shows the upper and lower subtitle lists and the link list as text only. There is no way to see both time lines side by side with their links. Without that it is hard to tell where the two sets drift apart, or why "Add Link" is refused. I want a time line view under the lists. It should draw both sets' subtitles as bars and the links between them, and light up the link that blocks a refused "Add Link". Clicking a bar should select its row, and a synchronization should redraw the view at once.

Today the window's splitter holds the list area, the processing controls and a lower pane, with stretch factors 4, 0 and 1. Selecting rows only updates the time boxes and calls refreshAddLink, which enables or disables the button through Session::canAddLink. When the button is refused, nothing says which existing link is in the way. So I am adding a TimelineView widget and inserting it into the splitter right after the lists, which shifts the later panes. The stretch factors then become 4, 1, 0 and 1, so the controls still keep their height. The view gets pointers to the session's upper, lower and links. That way it reads live data and does not need its own copies.

The view has to follow the window. On a selection change I pass it the current rows. I call refreshTimeline from timesChanged so a sync redraws it. refreshAddLink will probably need to work out the conflicting link and hand it to the view for the warning colour. A subtitleClicked signal from the view selects the row and scrolls its list to it. I also hook the lists' scrollbar value and range changes to showListedRows, so the view can follow the visible rows. A timeline() accessor lets the test reach the view.

The test drops two three-cue files and fixes the visible range. It counts pixels in linkColor and warningColor. There should be none before linking and some after two links are added. With upper row 1 selected while lower row 2 is already linked, the button must be disabled and the warning colour must appear. A click on lower row 1 must select that row and clear the warning. After pushButton_synl, lower's first start becomes 1000 and the grabbed image differs.